Some of the test code does not match the formatting the project's formatter produces. Trailing comments sit in the wrong column next to their neighbours. The file should be brought in line with the formatter's output, with no change in behaviour, so that formatting runs stay clean and later diffs carry only real changes.

Three trailing comments in this test file are out of step with the formatter. One is on the `fileName` member of the save-dialog expectations struct. One is on the first `saves[]` entry in `everySaveSuggestsANameFromTheDataFile`. The last is on `stepped` in `Shown`. Each has two spaces before the `//`.

In the struct, the neighbouring comments on `file` and `written` already line up in one column. With one space, `fileName`'s comment joins that column. The other two comments have no commented neighbour to align with, so a single space is what the formatter probably wants. Other files get the same treatment: trailing comments are realigned, long calls and conditionals are wrapped at the column limit, and one-line member functions are split onto their own lines.

I am not hand-choosing a style per line. The output should be exactly what the formatter gives, so rerunning it changes nothing. Only whitespace inside comments' leading gaps moves. No string, initializer or test expectation changes, so the tests should behave identically. The check is that the tests still build and pass, and that a fresh format pass leaves the file untouched.